Importing a backup runs on the window's thread with only a wait cursor, so the program freezes until the restore is done. The restore should run in the background and show its progress in a modal window. Closing the main window meanwhile should wait for the restore to finish, so the data is never left half-replaced.

Today the Settings screen's importBackupButton restores synchronously behind a BusyCursor. The click therefore returns only after the restore is done, and this test (like the settings tests) checks the "Import Complete" message right after clicking. I'm moving the restore onto a BackupRestorer owned by AppState, the same way the BackupExporter already works. Its progress goes into a modal RestoreProgressWindow that can't be dismissed. MainWindow::closeEvent ignores the close while a restore runs and closes again once it finishes. I'm not cancelling the restore, because a stopped restore would keep nothing.

With that change the click returns before the work ends. In this test I'm adding a QTRY_VERIFY_WITH_TIMEOUT on backupRestorer()->isRunning() with a 30000 ms limit before settleEvents. Only after that wait does it check the prompts and the "Import Complete" title. The test needs the backuprestorer header for this. It should confirm that the completion message still arrives once the background run ends.